The comment above the Hough vote table in EstimateBackscatterSlope is broken in two. "whole table." ends one comment line, and the "Only the bins…" sentence starts a new line as if it were a separate note. It should read as one paragraph. Only the comment changes, so behaviour stays the same.

The block comment explains why the vote table is filled one slope row at a time. It covers how the best cell stays the first with the most votes in row-major order, and why only the bins a row's voters reach get summed, searched and cleared. The last sentence was started on a fresh line instead of continuing the paragraph. That makes it look like a separate remark, when it actually finishes the argument about matching a scan of the whole table. I will join it onto the line ending "whole table." and rewrap so each line stays at the existing width.

None of the code changes. The assign on votes.laneRows, rowVotes and the best-bin tracking stay as they are, so there is no behaviour to pin with a test. Building is enough. The work.reserve tidy-up in the slope-departure code is a separate small cleanup and needs nothing from here.